The preview only ever shows the fitted, shrunk result, so there is no way to judge an edit against the photograph it came from or to see real detail. Users want to hold the right mouse button over the preview, or the backslash key, to see the original in place of the result, shrunk exactly as the preview was. They also want a 1:1 view of the final full-size result that can be panned, and that leaves on its own as soon as the settings or the preview size change. Without both, people cannot compare or check fine detail before pressing OK.

The controller tests use a recording view whose preview client rectangle is a fixed 84 by 68. Its picture callback only counts calls, and the dialog fixture always feeds a 64 by 48 image. That is enough to check that something was repainted, but not what was shown. The controller is gaining compare and 1:1 behaviour, so the fake view has to keep the pixels of the last picture, take a client rectangle set per test, and record the label that the new setPreviewLabel call sets. The fixture also needs a second constructor for a photograph larger than the preview area. I am using 300 by 200 in a 124 by 100 client, which fits at 120 by 80, with Fine working at 240 by 160.

The compare has to be fair. The original must go through the same shrinking path as the result, or the two would differ from resampling alone. For Fast and All the input goes straight to 120 by 80. For Fine it goes to 240 by 160 first and is then shrunk again. The test builds the expected pixels with resamplePixels and kResizeBlockOrBilinear, so it checks the resampling path rather than just "something changed". Releasing must restore the exact result bytes and clear the label. The backslash key must act the same way as the right button.

The region arithmetic gets its own test, so a mistake there is not hidden behind the dialog. The cases map client points to image points and then centre a 120 by 80 region on them. They cover the corners and the centre, a point far outside the preview, and points on the edges of the centred picture. Each result must be clamped inside the 300 by 200 image. An image smaller than the area is shown whole. Panning far past either edge stops at it.

The full dialog test goes further. Zooming on a fast preview has to render All first and show the wait cursor, because the 1:1 view needs the full result. It must set the 1:1 label. One arrow step moves the view by an eighth of its size, so the region goes from (91, 61) to (106, 71). Holding the right button shows the same region cut from the input, under the combined label. Shift-drag moves the picture with the pointer, so a move of (30, -10) shifts the region to (76, 81). A left press on the preview still opens a sample without leaving the view. The strongest check is that the pixels shown at 1:1 equal the same region of what OK finally delivers, which ties the view to the real output.

Staying in 1:1 after a change would show a stale picture and hold a full-size buffer. So every event that alters settings or the preview must leave the view. That covers the Fast, Fine and All renders, gamma tracking, the method radio, sliders, curves, a typed edit applied on focus loss, and a resize. The view is also left when settings are loaded or a memory slot is recalled. I would rather list the few buttons that keep the view (save, load, the auto-preview switch, OK, Cancel) than list every control that leaves it, so that new controls leave by default.

For each leaving event, the test turns auto-preview off, renders All and zooms in. It then fires the event and checks that the view is gone and the driver's full result has no pixels. It also checks that the fitted picture is painted again and the label is empty.